Scripts can set only float and int shader uniforms today, so an effect has no way to hand a shader a vector or a 4×4 matrix. We want vec2, vec3, vec4 and mat4 uniforms settable from scripts. The matrix should come from a plain array of numbers or a Float32Array, so that transforms can be built in JavaScript and passed straight through.

The converter set in this file covers numbers, strings, names and handles. Each one maps a JS argument to a C type and names a JsCoercion. The vec setters can reuse the plain number converters. The mat4 setter, though, takes a const float pointer to 16 values, and nothing here turns a JS array into one. I am adding a template converter, Floats<count>, with a matching JS_COERCE_FLOATS entry in the coercion enum. Its Type carries a fixed float array and a given flag, and converts to NULL when no array was passed. That lets setUniformMat4 log a warning and skip the call, rather than read garbage.

I accept any non-function object and read it through duk_get_length and duk_get_prop_index. That covers plain arrays and typed arrays with one path, where checking duk_is_array would reject a Float32Array. Entries past the length stay 0 because the struct is zero-initialised. Only the first count entries are read. Each entry goes through duk_to_number, so non-numbers coerce the usual way. Tests should pin down a short array being zero-padded, a Float32Array being accepted, and a number or function argument arriving as NULL.